Encoded files come out with no title in their metadata, even though each row already has a name such as "a b". The engine should get the row's title before any other settings, so that devices show a readable name instead of a blank or a file name.

Right now SetUpEngine on the row job sends the engine OutputType=3, iPodProfile=9, VideoSampleSize=24 and UseOverlay=0. It then sends ClearClips and the video and audio clips for /src/a b.avi. It never sends a title. The row clearly has a name, since the source path is built from "a b" and the test says the job holds the name while it lives. So the title is known but never handed to the engine. I want the job to pass Title with the row's name, and to pass it first, before OutputType. That way it is set no matter how the later settings behave.

Names with spaces matter here. "a b" must reach the engine as one title, "Title=a b", with nothing trimmed or quoted. The existing call-order test should pin the full sequence with Title at the front. The fake engine probably needs to record the title setter the same way it records the others.